The settings-merge tests never check how a label's length and margin are held to the medium's limits. That clamping decides whether a label comes out at the length the user asked for, so a regression there would go unnoticed. Add coverage at 360 dpi for the 24 mm tape, the special tape, a medium of kind 1 and the special tape with its option set. Each case should check the length in dots, the length reported back to the caller and the margin. Also tidy the merge fixture: drop a helper parameter no caller uses and an include the file probably no longer needs.

The `SettingsMerge` fixture has a `Merge` helper that takes a vector of `MediaDefinition` and passes its data and size to `MergeSettings`. I can't find a test in this file that passes anything but the default empty vector, so every call already ends up as `nullptr, 0`. Other tests here call `MergeSettings` directly with `nullptr, 0, 387` too. I'll remove the parameter and pass `nullptr, 0` explicitly, which makes the helper match how it is really used. The `settings/exchange_block.h` include looks like it is left over from tests that moved elsewhere. Sibling test files are dropping the same include, so I'll remove it here and let the build confirm that nothing in this file still needs it.

The real gap is `BoundLengthAndMargin`. It works on the merged settings in place, and nothing pins its clamping directly. I want a table-driven test that starts each case from `test::FixedDefaults()`. Each case sets `dmPaperSize`, `privMediaKind`, `xbReport`, `privOpt40000`, `privLength` and the length in dots, and sets `xbMargin` to 2000. It then calls the function with `nullptr` for the definitions and 387 as the default code. The check compares `privLengthDots`, `xbLength` and `xbMargin` in one tuple, so a failing case shows all three values together. The message carries the paper code and the starting dots to identify the case.

Here are the bounds the cases rest on. On paper 387 at 360 dpi, a length of 10 dots rises to 57 and 20000 drops to 14173. The margin of 2000 stays as it is when `xbReport` is 0x3F, but drops to 383 when it is 0x7F. So I read the extra bit as reporting the margin in dots, and a margin in millimetres is not clamped here. The special tape, code 390, raises 10 dots to 758. A medium of kind 1 on code 400 keeps 20000 untouched. That case matters because a label medium should keep its own length.

The edge case I care most about is code 390 with the option set. The length in dots starts at 0 and `privLength` is 5000 tenths. `privLengthDots` should come out as 1417, the 100 mm ceiling, while `xbLength` stays 0. With the option the lower bound falls to 0, so the reported length of 0 is not raised, while the internal length is still capped at the maximum. This case guards the split between the two fields. Merging them by accident would break it.

I'm using unary plus on the fields so that narrow integer types compare and print as numbers inside the tuples. The margin is always seeded at 2000 so that clamped and unclamped cases differ plainly. Resetting the settings at the top of each iteration keeps one case from leaking into the next.